The label-correcting passes re-examine runs in two steps: nodes first improved in a pass are listed, and then their runs are marked for the next pass. When links come sorted by tail node, every node has at most one run, so this round trip is pure overhead on a hot loop. The passes should be faster in that common case, with results unchanged.

Right now PassState holds one scan bitmap, cleared between passes, and improved[2][MaxNodes] records the nodes first improved in this pass and the last. Pass returns a count of such nodes, and MarkRuns walks node_run_first and node_runs to set their runs' bits in scan before the next pass. When each node has one run at most, I can mark the head's run bit straight away instead. To do that I keep two bitmaps, scan[2][RunWords + 1], one for this pass and one for the next, and a node_run table built in IndexRuns. The extra word gives a spare bit, 64 * RunWords, for nodes with no run. Setting that bit costs nothing and keeps the relaxation branch-free. The spare bit is never scanned, since words stops at (run_count + 63) >> 6.

I add single_runs so Pass can be a template on that flag, with MarkRuns and a single improved list kept for graphs where a node has several runs. MarkRuns now takes the target bitmap, and the caller swaps the two scans. The probable invariant is that both bitmaps are clear between trees. Tests should compare labels for sorted and unsorted link orders, include nodes with no outgoing links, and include negative self-loops.